When a container application embeds one of our plots and the user opens it for editing, or edits it in place, the program behaves as if it were a standalone window on its own file. It shows the full File menu with New, Open and Save. It asks to save on close, and a dropped file can replace the plot. In place it also shows its own status bar beside the container's. The window should instead act as the container's: opening should offer a way to send the plot back to the container, closing should not prompt, and in-place editing should leave file handling to the container.

Today CMainFrame assumes one situation. The constructor always builds the full File menu, with New, Open, Save, Save As, points export, printing, a Recent Files submenu and Exit. CreateStatusBar always runs and its bar stays visible. The FilesDropped handler calls MaybeSave and then OpenFile on the first dropped path. MaybeSave is private and asks the standalone question: "save your changes?" None of that suits a plot whose data lives inside a container's file. There the container owns persistence, so a prompt to save to disk, or replacing the plot with a dropped file, is wrong.

I want the frame to know where it is shown. A single role passed at construction fits better than scattered booleans, because there are three distinct situations. Standalone keeps today's behaviour. Opened has its own window with a reduced File menu whose "&Refresh" sends the plot back to the container. InPlace has no File menu and a hidden status bar, because the container's bar is the one the user reads. The role defaults to Standalone, so existing callers keep compiling unchanged. On the server side, the embedding path can set FrameRole::Opened through the host. The view is probably told whether it is active in place, and that still needs a look in CMainView.

Several pieces follow from this. MaybeSave becomes public so the code that owns the frame can ask before closing it, and it returns true without asking for Opened and InPlace. The drop handler only replaces the document in Standalone. A ContainerUpdateRequested signal carries the Refresh request outward; I reuse the view's refresh command id for it rather than invent one. For a linked plot, AdoptPath sets the title and the Save target but deliberately leaves the recent files alone, unlike RememberPath. recentMenu_ is created even when it is never added to a menu bar, so the code that fills it still has a valid pointer. CreateContainerFileMenu builds the Opened menu. The document side needs byte-level OpenArchive and SaveArchive, and an SVG rendering is needed for the container's picture.

Tests should pin down the archive round trip: the bytes equal the saved file, empty series are purged, and the reopened document is not modified. Bad input must be refused with a message and leave an empty document; the cases are empty bytes, truncated bytes, a newer version and garbage. For the frame, a test should check that no File menu exists in place, that the status bar is hidden there, that MaybeSave is true without a dialog when embedded, and that drops are ignored.